The keyboard model loads product data only through the global gProductDataUtil singleton. Anything that reads a different product database, such as the keyboard emulator, ends up reimplementing the SQL itself. The model should load from whichever product database is in use, so the table-reading code exists in one place.

Right now initializeKeyboardConfig clears its lists, returns false when gProductDataUtil is null, and otherwise asks that singleton for the product record, the key positions and both factory layers. This ties the model to the storage layer and to one global database in the data folder. Because of that, the emulated keyboard state opens its own read-only SQLite connection and hand-parses key_position_table and the default tables by column index. I want the model to depend on a small lookup interface in the model layer. It would expose only the four reads it needs, and the model would ask for the current instance.

ProductDataUtil implements that interface and registers itself as current when it is built with its default constructor. A second constructor opens an arbitrary file read-only and does not register, so the emulator can reuse the same readers without changing what the model sees. The null check moves from the global to the current lookup, so the false return when none exists still holds. Device queries that nothing uses can be dropped. A test should pin down that initialization returns false with no lookup present and loads all four parts once one is set.